The interactive input loop has become hard to follow. Reading a line, running a slash command, uploading attachments and sending the query each have their own hand-written try/catch with a different set of flags and outcome holders. The "wait for the prompt gate or stop" check is repeated several times. The call that sends a query, with all its arguments, is written out separately here and in the one-shot run, so the two can drift apart. I want the loop to read as a plain sequence of steps with the same behaviour as today, and I want the interactive and one-shot runs to send queries the same way.

Today `input_loop` handles each step's errors inline. The read step catches `python_error` and maps it to a local `ReadOutcome` enum (Line, Again, Stop). It finds `EOFError` by looking it up on `builtins`. The command step hands the error to an `InterruptOrFailure` holder and then branches on `interrupted` and `failure`. The upload step fills an `std::optional<nb::python_error>`. The send step borrows the exception value into an `nb::object`. The errors are handled after the catch block because the handling needs `co_await`, and that is not allowed inside a handler. Each step does this differently, and each needs manual cleanup such as `failure.reset()` or `attachments.reset()`. The gate wait, `wait_event_or_stop` on `prompt_ready_event` followed by a stop check, appears three times.

I want one small awaitable helper that runs a step and returns its value or the caught `python_error`. It takes a predicate that decides which errors the loop deals with at that step. Anything else is rethrown, so the loop's task ends and its supervisor reports the error, as now. Each step's policy then becomes a named predicate. At the read, EOF or KeyboardInterrupt is handled. At the command, KeyboardInterrupt or an ordinary error is handled. At the upload, an ordinary error is handled. At the send, an ordinary error is handled unless it is a ValueError or TypeError, because a frame that cannot be built stays the supervisor's fault. Keeping the error as a `python_error` in an optional gives one shape everywhere. The send path can read `error->value()` for `report_error` instead of borrowing the value separately. I also considered an outcome enum per step, like `ReadOutcome`, but that would just repeat today's pattern four times.

The gate wait becomes a helper that returns whether the session goes on. Line reading moves into its own helper that chooses between the prompt shell and the plain reader. The send call moves out into a `send_query` function declared in the shared header. `run_one_shot` then calls it with `args.query`, so both paths pass the same scenario, config, system prompt and language. The one-shot run keeps its own try/catch around that call, since its error policy differs.

I need to watch the ordering details. The check that ignores a line arriving after stop must come after the EOF and Ctrl+C branches and before the line is stripped. EOF still sets `stop_event` and returns. Ctrl+C at the prompt still calls `handle_sigint` and continues. For the shell path, the gate used to be awaited only when `prompt_ready_event` was not yet set. Now it is always awaited, which probably returns at once when the event is set, but I should confirm that `wait_event_or_stop` behaves that way. The uploaded attachments are moved into the send, so the explicit reset goes away. I should also check that `InterruptOrFailure` treated non-ordinary errors the same way the new command predicate does, rethrowing them, so nothing slips into the "command failed" line.

A failed "/new" or "/resume" must still call `release_prompt_after_replay` before the red line. A successful one must still call `watch_opened_connection`. Both depend on the shared `command_held_prompt` flag, which stays as it is.

Tests should cover these cases. EOF at the prompt stops the session. Ctrl+C at the prompt and at the session list calls `handle_sigint` and the loop keeps reading. A line that arrives after stop is dropped. A command that raises an ordinary error prints "command failed:" and the shell goes on. An upload failure reports and skips the send. A send failure with an ordinary error reports the endpoint's error, sets `connection_error_reported` and stops. A ValueError or TypeError from the send propagates. One-shot and interactive sends pass the same keyword arguments.